The status bar class still sits in the ComctlLib namespace, unlike the rest of our own widgets such as ResultsTableView, which live in Tavrin. The status bar should be in the project's own namespace, so naming is consistent and it is clear the class is ours and not an external library's.

Today TavrinXPrivate holds the status bar as a ComctlLib::StatusBar pointer, and the TavrinX constructor creates it under that name. It then passes it by reference into ResultsGrid and SearchRelay, which store it as msbStatus. The class itself is defined in namespace ComctlLib, while our other widgets, like ResultsTableView, are already in Tavrin. I'm moving StatusBar into Tavrin rather than adding an alias, because an alias would keep the old name alive and leave the mismatch in place.

The rename touches several places. The namespace block in the StatusBar implementation and, probably, its header need to change. The forward declaration and the member and constructor signatures in the ResultsGrid header change too, along with the SearchRelay constructor and both pointer uses in TavrinX. The tests need updating as well, since they use findChild<ComctlLib::StatusBar *> by type with the name "sbStatus". A stale type there would fail to compile rather than return null, so every test lookup has to be switched to the new name. A test should confirm findChild with the new type still finds sbStatus, that the panel text can be read, and that the layout test still keeps the grid above the bar.